Some texts in the application get cut off, and which ones depends on the language. The German captions are longer than the English ones and don't always fit their controls. Cells of the aspect table are one fixed width, so longer text in a cell is clipped. The row labels of the date sets are too narrow. A short message box can truncate its own title. The existing test only checks the buttons and labels of the main window in one mode. Every window should show its full text in English and German, and a test should catch any text that is cut.

The current test, EveryCaptionFitsInBothLanguages, only looks at buttons and labels of the main form. It skips the table cells and every other window. Its checks are also rough: a label's text is compared with its full width, even when the label is word-wrapped, has margins or an indent, or contains '&' mnemonics. A check that catches real truncation has to look at everything a user sees. That means the main form in planetary, personal and synastry mode, the durations window, and the configure and run dialogs, all in both languages. So I'm writing a free helper, TextsThatDoNotFit, for the test fixture's file. It walks a window and its visible children and measures each text against the room it has. For a label that room is contentsRect minus margin and indent, checked line by line, or word by word when the label wraps. A label placed by hand, not centred, keeps a small gap of 4 pixels. A button's text plus the indicator is measured against its width. A combo box is checked against every item, since any of them can be selected. The helper returns readable "text (needs x, has y)" strings, so a failure names the offender. It processes events first, because layouts only catch up after texts change.

Making the test stricter will expose real faults, so the fixes go alongside it. ShowTable should size each column to its widest visible text, padded by a few pixels, but never below the design width. The cell geometry then moves from RenderCell into ShowTable, and picTable takes the summed width. The date-row label column gets wider, and the columns to its right shift over. MsgBox adds a spacer so the box is at least as wide as its title needs.

For languages, the test should also confirm that Qt's own standard buttons switch to German and back.